Two things go wrong when the launcher unpacks into its working folder and runs setup. First, that folder sits where other processes of the same user can write, and one of them can swap it for a link at any moment during a run. The driver must then never write into, read from, start from or delete anything in the link's target. Second, a setup that needs elevation does not start at all today. It should go through the usual consent prompt with the same program, arguments and folder. A refused consent should count as the user's No.

Today the driver guards the working folder by checking its path just before each clean-up. It strips the trailing separator, reads the attributes, and rejects a folder owned by someone else. A reparse point found there is removed as a link. That check only holds at the instant it runs. Between it and any later file call by path, another process of the user can rename the folder away and plant a link to some other directory. Unpacking, starting setup in that folder and cleaning up would then all act on the link's target. Checking more often does not help, because every path lookup reopens the window.

So I want the folder held open from the moment it is checked until it is removed. Every file operation inside it should be made relative to that held handle rather than by a fresh path. The check itself moves onto the handle through GetFileInformationByHandle: it must be a directory, not a reparse point, and not owned by someone else. Setup should start with the held folder as its current directory. Removal closes the handle and then calls RemoveDirectoryA on the path without the separator. That deletes only what sits at the name now, either an empty directory or a planted link, and never the link's target. The file-opening and process-start entries of the platform table have to take a folder handle. The test double and the command-line tool built on the same table change with them; the tool passes no folder and creates files by their paths.

The test I want is exhaustive rather than hand-picked. The double gets a hook that runs before platform call N. For every N until N passes the end of the run, the hook renames the folder away and symlinks a victim directory in its place. The victim must keep exactly its two files, and its setup.exe must stay unchanged. No folder handle may remain open at the end, and every recorded launch must have had the folder held. Between rounds the test removes the link and the moved folder.

For elevation, CreateProcessA fails with 740 when setup needs it. In that case the driver should start the same program through the shell, which asks for consent, using the same command ("-i") and the same directory. The test checks that the second launch goes through the shell, sees the standard files, and shows no message box. It also checks that the folder is not made Administrators-only in that case. The ends of the shell path need their own cases. ERROR_CANCELLED means the user said no and maps to DRIVER_DECLINED with no box. A shell error such as 1155 is DRIVER_SETUP_NOT_STARTED with "Can't run " and ", code 1155". A start that gives no process handle is also DRIVER_SETUP_NOT_STARTED, reported with ", code 6". In every case no restart is requested and the folder is gone at the end.

When the launcher is already elevated, it should make the folder for the Administrators alone and start setup itself, without going through the shell. That case gets its own test as well.

Knowing whether the launcher is elevated means querying the token with OpenProcessToken, which is why TOKEN_QUERY and the new error codes must be undefined in the host header shim. That query disturbs the existing restart tests. The ordering test checks that the folder's removal comes before the privilege work, and the test for other exit codes checks that no privilege work happens. Both should now key on LookupPrivilegeValueA, since OpenProcessToken is also called earlier for the elevation query. In the no-token test, the OpenProcessToken failure must hit the second call, the restart's own, so fail_at becomes 2.